The lesson grids (the class and teacher grids, their half-lesson twins and the per-demand placed-unit counters) are public fields that any code can write, and the model exposes them by inheriting from the grid struct. Placing a lesson, setting its rank and cancelling it happen in separate steps spread across callers, so the grids, counters and rank grid can drift apart. The lesson kind is passed as a bare int, and unexpected values are quietly ignored. I want the model to be the only writer of cells, a checked lesson kind, and a single safe way to move a placed lesson to another slot.

Today TimetableModel inherits from LessonGrids, so Renke_B, Renke_T, Renke_B2, Renke_T2 and Paied are public members of the model itself. PaiHalf and CancelPai take an int type compared against kHalfFirst, kHalfSecond and kWholeLesson. PaiHalf returns without doing anything for any other value, and CancelPai does the same for anything other than those three. HalfSpace_1or2 returns 0, 1 or 2. The rank of a placed lesson lives in RankGrid, and callers write it themselves after placing: Placement::placeAt does this, and so does applyStoredLesson, which also branches on ishalf to pick between PaiHalf and placeWhole.

The root problem is that one logical change touches several places at once: a cell in the class grid, a cell in the teacher grid, the vacant-half marker in the other grid, the Paied counter and the rank. Each caller has to get every one of them right. Typed-out ints make it easy to pass a kind that silently does nothing.

I'll make LessonGrids a class with private storage (b_, t_, b2_, t2_, paied_) and make TimetableModel a friend. Allocate and release become private too. Readers keep the familiar names as const accessors: Renke_B(c, s) for a cell and Renke_B() for the whole grid, so most read sites need only parentheses. The model owns a grids_ member instead of inheriting. The kind becomes an enum class, LessonPart, whose values 1 and 2 match those stored in kechenbd.ishalf (where 0 is a whole lesson), so loading can cast after a range check. I considered keeping the ints and adding assertions, but a scoped enum makes a bad kind fail to compile. HalfSpace_1or2 returns an optional part instead of 0. PaiHalf given Whole delegates to placeWhole, so a loader can make one call. The model-level placeWhole and PaiHalf take the rank and write rank_ themselves. I'm also adding group join and leave operations that touch only the class row, the counter and the rank, plus a way to read which part a demand occupies in a slot and a move operation.

The move needs care. It refuses an invalid target, a target equal to the source, and a source where the demand is not present. It also refuses when the teacher cell at the source is not the demand, because that is a group member's class cell, and that cell moves with its group. A whole lesson needs freeForWhole on both the class and teacher rows at the target. A half lesson asks HalfSpace_1or2, which may land it in the other half. The rank has to be read before CancelPai, since cancelling a whole lesson zeroes it. The part-reading helper treats a main-grid hit with an empty half cell as Whole. It treats a main-grid hit with anything else in the half cell, including the vacant marker, as HalfFirst.

Elsewhere, Placement drops its own RankGrid write and passes the rank through. applyStoredLesson loses its LessonGrids parameter. remainingUnits uses Paied(d). The saved grid copies use the accessors. Any remaining direct field access, probably in UI or reporting code, still needs a look.

Tests should check that placing and then cancelling each part restores an equal LessonGrids. They should also check the vacant-half marking for two halves sharing a slot. A move should keep the rank and the Paied count, and it should refuse a group member's cell, an occupied target and a move to the same slot. Finally, a stored ishalf of 0 should load as a whole lesson.